When a file is sent in stream mode over a plain data connection, the server always switches the socket into segment-gathering mode for the transfer and back again afterwards. Even a small file that fits in a single send piece pays for this toggling and is held back until the setting is restored. A file that fits in one piece should go out at once, like any other write. The comment on ABOR/STAT responsiveness also overstates things and should describe the real behaviour.

In SendFilePlain the socket is made non-blocking and SetNoDelay(false) is called before streaming. The TStreaming guard's destructor calls SetNoDelay(true) and then SetBlocking(true), which is what pushes the last bytes out. Gathering whole segments only pays off when several pieces go out back to back. For a transfer of at most SendPieceSize bytes there is a single piece, so turning no-delay off just adds two option calls, and the only bytes are held until the guard restores the setting. I compute gatherSegments as size - position > SendPieceSize, so a resumed transfer (non-zero position) is judged by what remains. A remainder of exactly SendPieceSize counts as one piece. I keep the flag in the guard so the destructor restores no-delay only if it changed it. Non-blocking mode still toggles in every case, because the wait on the control connection depends on it.

While I am here I reword the header comment. ABOR and STAT are answered at once only while the client reads slowly. When it keeps up they are answered within 1 MiB sent, which is probably set by the loop's piece handling, and that still needs a look. A test should check two things. For a file at or under one piece, no-delay stays on throughout and the data arrives promptly. For a larger file, no-delay is turned off while it streams and is on again afterwards, including when the transfer is aborted.